MFT read-ahead currently works only when the volume sits on a raw image or device. On other images, such as container formats read through the file system library, the enumerator falls back to reading the MFT in chunks on the parsing thread, so reads and parsing never overlap and these scans are slower. Read-ahead should work for every image, with one chunked path for the MFT instead of two.

Today startReadAhead duplicates the volume's rawDescriptor with fcntl and returns quietly when there is none. It also returns when the $DATA runs give overlapping record extents. In both cases m_ownReader stays true, and fillOwnRecord serves records through chunkRecord, which uses m_chunk, m_chunkFirst, m_chunkRecords and m_chunkFailed to read kMftChunk-sized pieces synchronously. TMftReadAhead itself only needs a way to read a range whole, so I want its constructor to take a read callable instead of a descriptor. For raw images the callable does pread on a duplicated descriptor. For other images it calls the library's read under the library lock. With that, the separate chunk buffer, its members, kMftChunk and chunkRecord can all go. startReadAhead returns bool, and the constructor sets m_ownReader from it, so unusable runs fall back to per-record library reads rather than to a second chunk path. rememberHeader becomes part of a noteHeader that takes raw header bytes. readHeader and the chunk path can then share the "FILE" check, the m_headers update and the extension test.

The risky part is the lock. The read-ahead thread would now take the library lock while the parser may already hold it through holdLibrary and m_guard. I need to check that the parser never waits for a chunk while holding that lock, or the two threads deadlock. Descriptor ownership also moves out of TMftReadAhead, so whatever owns the fd must close it after the thread joins. Tests should check that a non-raw image enumerates the same records and header flags as a raw one, that a failed chunk still yields its records one by one, and that overlapping extents turn off the own reader.